A process that forks while a colour table is still being written to the table folder in the background gets a child that can hang. The child inherits the record of a pending write, but the thread doing that write exists only in the parent. When the child waits for colour table writes, whether by calling the wait directly or at normal exit, it blocks forever. A forked child should never wait on writes it does not own. The table it inherited should stay usable in the child. When a process runs on a single thread, acquiring a table should leave the file on disk by the time the call returns.

The library writes a freshly built colour table to the table folder in the background, and `tarn::WaitForColorLutWrites` blocks until those writes are done. Probably the same wait also runs at process exit, so a table is never half-written when a program ends. The existing `TwoProcessesCreatingTheSameTableBothSucceed` test forks two children that race to build the same table. It only checks that each child sees the right value at `plane[1][200][100][50]`, that the folder ends up holding the single table file, and that a later acquire in the parent loads it from the file without a rebuild.

The hang comes from `fork`. After a fork only the calling thread survives in the child. Any pending-write count or condition the parent held is copied into the child exactly as it was. If the parent had a write in flight, the child believes it has one too, and nothing in the child will ever finish it. Both the explicit wait and the wait at exit then block for good. The fix probably belongs in the writer bookkeeping: it should notice it is running in a different process than the one that started the writes, for example by recording the owning pid or by resetting the state in an at-fork child handler. Then it can treat inherited writes as not its own. I would rather not have the child re-run the write itself. The parent is already writing that file, and a second writer racing on the same path is the problem the folder logic is built to avoid.

There are edge cases to cover. The child may acquire the same parameters again, and that should share the inherited table rather than start a new build or write. It may release the parent's pointer that it inherited, and the reference counting has to tolerate this. It may also start writes of its own after the fork, and those it must still wait for. So the reset should drop only inherited work, not turn waiting off in the child. The tightened two-process test depends on a related rule: with the thread cap at one, `tarn::SetThreadCap(1)`, the write must happen before the acquire returns. I still need to check whether that path already writes synchronously or has to be made to.

The new test, `ChildForkedDuringAWriteNeverWaitsForIt`, acquires a table with gamma 1.15 and forks straight away, while the write is probably still running. In the child it acquires and releases the same table, releases the inherited pointer, waits explicitly, and then calls `exit` rather than `_exit`, so the exit-time wait runs too. The parent polls `waitpid` with `WNOHANG` up to 200 times with a 100 ms sleep between tries. If the child is still alive after that, the parent kills it with `SIGKILL` and reports a failure, so a hang ends as a failed test instead of a stuck test run. This needs `<csignal>`.

In the two-process test I change the range-for loop to an index loop so that only the second child sets the cap to one. That child also checks with `access` that the table file exists once its acquire returns. Whichever process builds the table, either that child wrote it itself before returning, or the file was already there for it to load. I compute the table path once and reuse it in the final folder check, and I keep the release at the end of the test.